When a copy of the previous reply arrives while the next request is still being written onto a slow line, the Modbus master takes it as the answer to that request, because its size fits. This happens with a reply the line doubles or with a converter's echo. The master should discard bytes that arrive before the request could have reached the device and wait for the real answer. This should also work behind a pseudo-terminal where a simulator paces its bytes.

Today the worker finishes sending a request and then collects whatever arrives as the response. At 1200 bit/s an 8-byte read request spends about 67 ms on the wire. A copy of the last reply that comes in during that time is complete and well framed, so collectResponse accepts it. The master needs to know that the line takes real wire time. A serial port can probably tell it this, but a pseudo-terminal with a pacing simulator cannot. So I add an opt-in AssumeWireTime switch, kept in an atomic like the other settings, and a dropBytesBeforeTheReply step after finishSending. That step discards anything received before the request could have fully left the port, using the character time already tracked. Matching the copy against the last reply is tempting, but it would wrongly drop a real answer that happens to be identical. Timing is the more honest test. The switch is off by default, because on a pseudo-terminal without pacing, bytes arrive at once and a real reply could be lost.

The test scripts a device that takes a request as whole after 15 ms of silence. It sends the copy of the first reply at once and the real second reply 70 ms later. With Speed1200, AssumeWireTime on and a single try, the second read must return 0x2222. The segment harness also needs to pass --pace to the simulator and turn the switch on when paced.